The key-sequence fuzz target is due for a tidy-up alongside the shared fuzz helpers. Several targets build a file-dialog answer by hand from a name and its path in the work directory, and the helpers are being changed to produce that answer themselves and no longer expose a separate path accessor. This target must keep building, and it should take its file answers from the same place as the other targets. Its input splitting and blank-substitution code is also longer than it needs to be. Input parsing must not change, so existing corpora and findings replay exactly as before.

Today the '>' token picks one of kFiles by the second byte modulo 8 and pushes a pair of that name and CWorkDir::Get().File(s) onto oHost_.vFiles. The state-file target has its own small helper that does the same thing. The work directory is the right owner for "a file dialog's answer: this name in here", so I'm moving that there as a member that returns the CFileChoice and dropping File and Path. This target then just pushes what the work directory returns. Anything else that still calls File or Path needs a look before those go.

The tokenizer in LLVMFuzzerTestOneInput walks the input by hand. It skips blanks (space, tab, CR, LF). A '#' at the start of a token skips to the next newline. Anything else runs to the next blank and goes to o.Do. I can express that as a loop that jumps to the next non-blank with find_first_not_of, then finds the end with find_first_of, searching for "\n" when the token starts with '#' and for any blank otherwise. I clamp npos to s.size() with std::min, and call Do only for non-comment tokens. The edge cases I want to keep exact are these. A '#' inside a token stays part of the token, because only the first character is tested. A comment at the very end with no newline consumes the rest of the input. An input made only of blanks or empty yields no tokens. Trailing whitespace after the last token ends the loop cleanly when find_first_not_of returns npos. This needs <algorithm>, which also covers the std::replace that takes over the hand loop in Text, turning '_' into ' '.

I'm not changing the token grammar itself. Tokens could have been split differently, for example by lines, but that would break every saved input. The header comment only gets rewrapped to a longer line width, with the same wording.

To test this, I'd replay the existing corpus and its findings and expect identical behaviour. Beyond that, small inputs should pin down the edge cases above: a comment without a trailing newline, a '#' in the middle of a token, runs of mixed blanks, and a '>' token with and without a second byte, checking that the file answer names the right path in the work directory.